The message shown when a damaged disk catalogue is moved aside and a new one started is written out twice: once in the catalogue code and once in the GUI. The two copies can drift apart. The user should see one wording, kept in one place.

Right now Catalogue.cpp has its own file-local MovedAsideMessage, and a GUI source file has an identical copy next to CannotOpenMessage. Both build "The disk catalogue <path> was damaged. It has been moved to <movedTo>, and a new catalogue started." The risk is that an edit to one copy leaves the other saying something different. The shared catalogue text helpers (CatalogueText.h, which already holds SizeText, SerialText and GroupedCount) are the natural home. The command line's private SerialText is being folded into that header in the same way. So I'm declaring MovedAsideMessage there and deleting both local copies. I'm leaving CannotUseMessage and CannotOpenMessage local, because their wordings really do differ between the catalogue and the window.

To do this, Catalogue.cpp has to include CatalogueText.h. The GUI file probably also needs the include. I still need to check that it already has it, or add it. I also have to make sure the old copies were inside anonymous namespaces, so that removing them leaves no clash or ambiguity. A small test should call MovedAsideMessage with sample paths and check the exact string, so the wording stays fixed.